When a job downloads several URLs that the server gives the same file name, the later ones get numbered names within a single session. After an interrupted job resumes, that no longer holds: a file the job itself already finished looks like one that existed before the job started. The conflict mode (skip, overwrite and so on) then applies to the job's own output, so a download can be skipped or can clobber a sibling. A resumed job should pick the same names an uninterrupted run would.

Today `DestChooser` has three sets. `chosen_` starts empty and holds the names handed out in this session, and a repeat hit goes to `keep_both`. `resumed_` only exempts resumed paths from the `exists` check. A URL download that finished before the interruption is in neither set, because `run_url_sources` takes it from `journal->done` through `completed_result` and never passes it to the chooser. A later URL with the same name then finds that file on disk and falls into the `mode_` switch. With Skip it lands in `skipped_`, which is wrong: it belongs to the job.

I'll drop `resumed_` and seed `chosen_` with everything the job holds. That means the resumed paths plus the `dest_path` of each done result whose source is a URL and that was not skipped. A skipped result points at someone else's file, so it must keep meeting the conflict mode. Sources that are not URLs are left out because this chooser only names URL downloads. After this, `choose` treats a named path that is already held exactly like one chosen earlier in the session, and it numbers it.

One behaviour shifts: a resumed path no longer passes straight through `choose`, because it now hits `keep_both`. I still need to check that resumed items keep their journaled destination and don't call `choose` again. A test should record one finished URL download to a name and resume with a second URL of the same name, expecting a numbered path under Skip. It should also check that a skipped done entry is still treated as a conflict.